When a customer count chart is built from the table text alone, without exact values, its sums are treated as possibly too large to be exact. With large totals, or in the with-subtotals layout, the chart can wrongly come out as overflowed. The cells are whole cents, so their sums are ordinary integers and should always be shown as they are.

Today DeriveChartData takes the bound from the exact values when it has them. Otherwise it walks every cell a second time, adds up the magnitudes from CellCents, and for CountTableKind::BasicWithSub multiplies that total by 4, because a group both adds and takes away cells. That bound then goes with the parts, and a sum whose bound passes DecimalSum::kMaxCents counts as overflowed. The fine part of these parts is always 0, so the bound guards nothing real. Cents parsed from cell text are whole numbers already, and adding or subtracting them is plain integer work. The times-4 factor is also a guess that can push a valid total over the limit.

I will make the bound a constant: the exact bound when the exact cells match the layout, and 0 otherwise. I will drop the extra pass over the cells and the multiply as well. Computing a tighter bound would still let large sums overflow for no reason, so I am not doing that. I should check that fromParts with a zero bound gives exactly the integer cents. A test should pin down two cases: a BasicWithSub table whose summed magnitudes times 4 exceed kMaxCents still shows the right group totals, and the exact-values path keeps its own bound unchanged.